Because the simulator keeps its pseudo-terminal open across hosts, a host that sets exclusive use can lock out every later host once it exits. Answers it never read are also still waiting for the next host, which would take them as its own. A port a host has closed should come back clean and ready for the next host, and opens and closes should be logged.

Today Station exposes only the master descriptor, and the event loop polls signals, the terminal, the control socket and then the clients. Nothing notices the host coming or going. Because the simulator holds the device open itself, a TIOCEXCL set by a host outlives that host. Answers queued in pending_ stay there, and so does unread data in the tty input queue. The next host either cannot open the port or reads stale replies. I'll have the pseudo-terminal report opens and closes on a watch descriptor (inotify, added after our own open). Station gets watchFd() and portEvents(). When the last opener closes, portEvents logs the event and clears pending_, and the pseudo-terminal drops exclusive use, flushes input and restores raw mode.

The poll slots shift. The watch goes at index 2, and the client offset should become a named constant (kFirstClient) rather than a bare 3. I count openers, so a close only releases the port when no other opener is left. A test should open the port, set TIOCEXCL, leave a reply unread and close it. It then checks that the second host opens, sees exclusive use off, reads nothing stale, gets a fresh answer, and that two opens are logged.